When records are appended or edited, the table engine's index entry points for key maintenance are left empty and skipped, so the indexes drift out of step with the data. Index keys should be updated before and after an edit and after an append. The reset routine used by tests should also restore the new flush setting.

Today InstallIndexEngine fills the IndexEngine entry points from a static initialiser, and tests call it again after ResetEntryPoints. Its header comment says plainly that the three key-maintenance hooks (before an edit, after an edit, after an append) stay empty and the engine skips them. Any index on a table therefore goes stale as soon as a record changes. I'm wiring those hooks to the index engine's operations so keys get removed and re-added around edits and added after appends. The header comment must drop the line saying they're unfilled. Filling the existing entry points keeps the table engine unaware of index details, which fits the design better than having it call the index engine directly.

Key maintenance brings a process-wide flush switch, probably deciding whether index pages are written out after each update. That switch is shared state, so ResetIndexSettings must put it back to its start-up value along with the search settings, open mode, sort budget, progress callback and semaphore states. Otherwise one test's setting carries into the next. Tests should cover three things. After an append, a seek on the new key finds the record. After an edit that changes a key, the old key is gone and the new key is found. After ResetIndexSettings, the flush switch is back at its default.